The qtk entry point calls POSIX APIs directly: sigaction for SIGINT, SIGTERM and SIGHUP, isatty on stderr, and argv taken as-is. That ties the tool to Unix-like systems. It should build and behave the same on other platforms, Windows especially, without changing what users see.

Right now main pulls in unistd.h and csignal, installs an extern "C" on_signal handler through sigaction for SIGINT, SIGTERM and SIGHUP, builds args straight from argv, and passes isatty(STDERR_FILENO) to run_command. The unistd.h, sigaction and isatty parts of that don't compile on Windows. On Windows the argv bytes also probably aren't UTF-8, so taking argv raw would corrupt non-ASCII paths there. I'd rather not scatter #ifdefs through main. Instead I'll put the platform seams behind an os.h layer: an interrupt hook that takes a callback, a function that gives the program arguments, and a check for whether stderr is a terminal. main then just wires them up, and the g_interrupted store moves into a lambda passed to the hook.

The os layer still needs writing for both POSIX and Windows. The POSIX side keeps the same three signals, and the Windows side probably uses a console control handler. The callback must stay async-signal-safe, which an atomic store is. Tests should check that program_args keeps order and drops the program name, and that run_command's behaviour is unchanged.